The C++ sources are not formatted consistently. Some files put short one-statement functions on a single line and others spread them over three. Some lines run past the project's configured column limit, while others wrap well short of it. Initializer tables and argument lists are laid out by hand in differing ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. Bring every source file, including the data generator, into line with the project's formatting rules so that a formatter check reports nothing. Behaviour must not change.

In the data generator file the code does what it should, but its layout drifts from the rest of the tree. `report` is a one-line body spread over three lines. The condition in `writeIfChanged` chains `file.open`, `file.write` and `file.commit` on one line that is too long. The `ok = readSourceLines(...) && writeIfChanged(...) && ok` assignment in `generateFamily` also overflows. The `picture(...)` calls in `generatePictures` are wrapped in some places and not in others. Other files show the opposite drift. Some wrap arguments far earlier than the limit, like the bookmark formatting and parsing helpers. Others list the scope table one entry per line or break the `eventFilter` condition before `&&`. The cause is probably that files were formatted by hand or with different settings over time.

Fixing this file by hand would only move the inconsistency around. I would rather run the project's formatter over the whole tree and accept its output as it stands. That way every file, this one included, converges on one style that a check can enforce. The formatter's output for `picture` looks odd. When the lambda is not the last argument, it breaks right after the opening parenthesis. Even the short star-rating call ends up on two lines. I could reorder the parameters of `picture` so that the lambda comes last, but that is a code change rather than a formatting one. It would also touch every caller, so I leave the signature alone and take the formatter's layout.

The main thing to guard is that nothing but whitespace and line breaks changes. In `generateFamily` the trailing `ok` moves to its own line. The order of evaluation must stay the same: read, then write, then fold in the previous result, so one failure still does not skip later families. The Cyrillic string literals, such as the `image/Зодиак` and `image/Китайский` paths and the bookmark error messages, must come through byte for byte. The scope table in the dialog file gets packed three per row. Its entries and their order, including `kScopeAll` first and `kScopeName` last, must stay exactly as they are. The other source files need the same pass so the whole tree is consistent, not just this one.

A test for this is mostly a check on the tree, not a unit test. After reformatting, running the formatter in check mode should report no differences. The build should succeed without new warnings, and the existing tests, such as those for bookmark parsing and data generation, should pass unchanged. Regenerating the data should produce identical outputs, which confirms that `writeIfChanged` and the picture generation behave as before.